The production records can only be read whole today: listing gives every record with its log and trace, and the statistics give just the outcome counts. A Records window is wanted in the main program, with a table that scrolls through thousands of records a page at a time, a total for the current filter, and charts of offsets, drift and trend over time. These must stay quick on large stores, on every back end, and existing store files must keep working after the upgrade. The offset histogram must also handle wide spreads.

Right now a store offers a whole-record listing and a statistics query. For SQL the statistics query is a single COUNT with SUM(CASE …) per outcome over the filtered rows. A window that shows a table and charts cannot work from that. Paging through List means reading every row with its log and trace and then dropping most of them. The charts need the offsets, compensation values and identity columns of every matching record, but none of the log text.

So I am giving the store three readers. Count gives the number of records a filter takes. Page gives a slice of the list newest first, ordered by started_at DESC and id DESC, with LIMIT and OFFSET, and without log or trace. Points streams a small per-record struct oldest first, holding only what the drift rule and the trend read. Stats then becomes one pass over Points through an accumulator that the window can also use while it streams. Stats clears the filter's limit, so the statistics still cover every record the filter takes.

To make those passes cheap on SQL, I am adding a covering index as migration 2. It is keyed by started_at and id and also holds the filter columns and the chart columns, so chart queries never touch the rows that carry the logs. That raises kRecordSchemaVersion to 2. A store created at version 1 has to be upgraded when it is opened, with its records kept. I prefer a migration to building the index on demand, because the schema version already controls this and stores from newer programs are already refused.

Two existing tests are tied to version 1. The refusal test matches the text "newer than this program's (1)" and later resets the version to 1. Both should build their values from kRecordSchemaVersion instead. For the upgrade itself I want a test that creates a store, drops tuning_record_chart, sets the version back to 1, and reopens the store. It should then see the current version and the old record. As a final check, a query using INDEXED BY tuning_record_chart must succeed, and that query fails if the index is missing.

The main store test should run on all three back ends. It writes 12 records that vary in mac, offset, station, outcome (every fourth one failed) and date. For several filters, including a filter that matches nothing and a filter that combines a mac with a from date, the test checks three things. Count must equal the listed size. Pages of 5 across offsets 0, 5 and 10 must join up to exactly the list, with no page over 5 and no page holding a log or trace. The ids from Points must be the list's ids reversed. A fixed slice at offset 3 with limit 2 over everything should give p8 then p7. The first failed point must carry its started_at, outcome, offset -3, factory compensation 3, new steps 6 and mac 00000000, and its identity fields must match the whole record. Edge cases in Page are a limit of zero or less, which returns nothing, and a negative offset, which is clamped to zero.

The histogram needs its own test. For a narrow spread there is one bin per step from the lowest offset to the highest, and empty steps are kept. For a wide spread the bins must not exceed the requested number. They must be whole-step ranges that meet without gaps, start at the lowest offset and reach the highest, and count every offset exactly once. Empty statistics give no bins. The main window also gets its Records button, disabled when no records are kept. The sink's written-handler refreshes the window, and the handler is cleared when the main window is destroyed.